When OCR on the blackboard fails and the reader gives no specific reason, the error box says "OCR failed" in English. Everything else the user sees in the live view is Korean. This fallback message should be Korean too, so users get a consistent, readable explanation.

In TFormBlackboardCanvas::OCRCommand, an empty result brings up a message box. That box shows FOCRFailure when it is set. Otherwise it falls back to the hard-coded QStringLiteral("OCR failed"). With FAKE_READER_MODE set to "none" the reader produces nothing, so the user reads that English fallback while the rest of the interface is Korean. I plan to route the fallback through a single OCRFailedText() helper that returns the Korean wording, rather than pasting another literal inline. That keeps the text in one place if other call sites need it. The "Saved As" success message and the "OCR" caption stay as they are.

The existing board test only checks that the second message starts with "!OCR". I'll make it assert the exact "!OCR: " prefix and take the text after those six characters. The test then checks that this text contains at least one Hangul syllable in U+AC00–U+D7A3 and no ASCII letters at all. That pins down "Korean, no English words" without hard-coding the wording.